The English home page address hardcodes "1.0.5" as the version tag in its query string. When the build version changes, that link keeps reporting the old version. The link should always carry the version of the build it ships with, and so should the tests that check version text.

Right now HomePageEn is a fixed QStringLiteral with "orvessa1.0.5_" baked into the query. The version also appears as literals in the home page tests and in the About box check. Every release bump means hunting down these strings, and a missed one leaves a stale tag. The build version is already exposed as OrvessaBuild::Version. So I'll include OrvessaBuild.h and build the address with a %1 placeholder filled from QString::fromUtf8(OrvessaBuild::Version). The escaped "\\?" and the trailing underscore stay exactly as they are, so callers that append a suffix keep working.

The tests need the same treatment. I'll add a Version constant built from that same header. The shell-address cases and the LabVerValue comparison will then follow the build instead of a literal. A test should pin down that the address contains "orvessa" followed directly by the current version and then the suffix. Other language variants or callers may still carry literal versions, so those probably need a look.